The benchmarks time only the thickness design and the report text. Designs now record a trace as they run, and several things are built from that trace to explain a design: the damage curve behind the charts, the evaluation of a given slab thickness, and the CSV and JSON exports of the trace. None of these is measured, so a slowdown in any of them would go unnoticed. I want benchmarks that cover each of them on realistic traffic mixes from the bundled catalogue. That way regressions show up next to the existing design timings.

Today the file sets up sessions with mixes of 1, 10 and 65 aircraft from the catalogue. It runs the design and report-text benchmarks on them, and the header comment describes only that. The design result now carries a trace, and the explanation features build on it: DamageCurveOf reads the trace with the model's units, EvaluateSlab takes the trace's basis, a thickness and the units, and TraceCsv and TraceJson produce the export texts. I need to measure those, so I'm adding one benchmark per feature next to BM_ReportText and including their headers.

Each benchmark builds the model with SessionWithMix and calls RunDesign once, outside the timed loop. That way only the explaining work is timed, not the design that produces the trace. I could time design and explanation together, but that would bury these costs under the design's cost, which BM_ReportText's neighbours already cover. The damage curve scales with the size of the mix, so I run it with 10 and 65 aircraft. The mix of 1 adds little beyond showing the per-aircraft overhead. Slab evaluation and the exports run once on the largest mix, 65. For the evaluation I pick a fixed thickness of 18, in the model's units. I time CSV and JSON together because they are one export step. Every result goes through DoNotOptimize so the work isn't optimized away, and units are microseconds, like the report benchmark.

The header comment needs updating to say that the design records its trace and to list what is now measured. I keep the note about leaving out the lightest aircraft, since these benchmarks reuse the same mixes. These benchmarks don't check correctness, so what the tests must pin down (values of the curve and evaluation, format of the exports) belongs in the unit tests of those modules, which probably still need a look.